In the About window, clicking the maker or program page link on a system with no program registered for ".html" does not open the page. The address is passed on as if it were a program to start. The link should open in the default browser instead, and callers should learn whether the page could be opened at all.

Today `linkStart` looks up the program associated with "html" and returns a `ShellStart` description. When that lookup is empty, the description holds the address as `file` and has no parameters. The About window then feeds `file` and `parameters` straight into `ports.shell.startProcess`. So the fallback asks for a process start with a web address as the program. The header comment says the shell opens it with the default browser, but `startProcess` is meant for programs, not documents. I would rather not bend `startProcess` to cover this. Instead I want a separate `Shell` operation that hands a document to ShellExecuteExA with the verb "open", no UI and no async. That lets the system pick the browser.

With that in place, `linkStart` and `ShellStart` are replaced by an `openLink` that does the whole job and returns false on failure. The About window's lambda just calls it. `FakeShell` needs an `opened` list, with `startSucceeds` as the result. The test should pin down two cases. With nothing registered, only `opened` receives the address and `started` stays empty. Once `.html` maps to a browser command, exactly one start is recorded, with the bare executable path and the address as its arguments, and nothing more is added to `opened`.